The replay watcher still reads the keyboard as DirectInput scan codes. It keeps its own table of code numbers for its controls. Every frame it takes a raw 256-entry keyboard array. It also feeds the pass function a byte array built from those codes. The rest of the game now names its keys and passes the set of held keys around. The watcher and its tests should speak that same language, so no DirectInput numbers leak through it. Its controls must behave exactly as before: Space, Period, Comma, the speed keys, Left/Right and Home.

Today `ReplayWatch` declares a `watchkey` namespace of integer DirectInput codes, such as Space at 0x39 and Left at 0xCB. `Press(int code)` switches on those numbers. `ReadKeys(const std::uint8_t*)` walks `kKeyCount` entries and compares each against a `held_` byte array to find keys newly down. `RunOne` fills a `KeyState` array by setting `keys[code] = 1` for every code in a menu line or an input line. It then hands `keys.data()` to `passFn_`, and `Draw` does the same with `lastKeys_`. The watch test mirrors all of this. `StraightHashes` takes a `const vrp::KeyState&` and passes `keys.data()` on. The seek and speed tests press `vrp::watchkey::...` codes. `HeldKeyActsOnce` builds a `std::uint8_t keys[kKeyCount]` array and toggles the Period slot by hand.

The need comes from the key model moving to a named `Key` and a `KeySet` of held keys. The SDL platform now reports a `KeySet` from `ReadKeys()`, and its keymap test counts owners per `IndexOf(key)` rather than per DirectInput code. Once the pass function and the replay input lines carry a `KeySet`, a watcher that still deals in 256-byte arrays would need a translation step both ways. That step would keep the DirectInput numbering alive for no reason.

I could keep the `watchkey` constants and convert a `KeySet` into the old array at the boundary. But that just relocates the old representation and keeps two ways of naming the same key. Instead I drop `watchkey` and switch `Press` to take a `Key`. `ReadKeys` will take a `KeySet`, press each member not already in `held_`, then replace `held_` with the incoming set. `menu_` becomes a `std::vector<KeySet>`, and `lastKeys_` and `held_` become `KeySet`s. `RunOne` assigns the set directly instead of scattering codes into an array. The doc comment on `Press` should list the controls, since the constant table that used to document them goes away.

There are edge cases to keep. A key held across frames must still act once. Releasing it, which means sending an empty set, must clear it from `held_` so the next press acts again. Keys the watcher does not handle must still return false from `Press` and do nothing. One subtle point is ordering. The old loop pressed newly-down keys in ascending code order, and the new one presses them in the set's iteration order, probably enum order. That only matters if two controls go down in the same frame, and I should check it does not change any expectation.

Other code has to follow. `vrp::ForEachPass` must hand its callback a `KeySet`. The `RunPassWithKeys` helper the tests use must accept one. Any tool that feeds the watcher from the platform, probably the replay-watch program and the page, needs a look so it passes the platform's `KeySet` straight in.

In the tests, the seek-and-step sequence should land on the same passes as before, 1200, 300, 360, 300, 240, 239, 241, 321, 0, 0 and then `Total()`, pressed with `Key::` names. The speed test should still reach "8x" after `Key::PadPlus` presses, and `Key::Space` should still pause. Pressing `Key::Right` past the end must not move the watcher. `HeldKeyActsOnce` becomes clearer: five `ReadKeys({Key::Period})` calls give pass 1, and an empty set followed by `{Key::Period}` gives pass 2.